When a property value holds lines that the reader joined, and one of those lines reads on its own as BEGIN:VCARD or END:VCARD, the writer emits it unchanged. On reading the output back, the card then ends early or swallows what follows as a nested card, so data is lost or misplaced. Such a line should be written so that it reads back as part of the value. Reader and writer should also agree exactly on what counts as a card's begin or end line, so that round trips stay faithful.

The line reader keeps private isBegin and isEnd helpers, both built on isWord. It uses them in the constructor to find the first BEGIN:VCARD, in skipNestedCard to track depth, and in next to end the card or stop a value at the next head. It applies them to every physical line, even one that would otherwise continue a value. The writer does not share that rule. appendJoinedValue refolds a joined line before its colon only when the previous line ends in a backslash and the line looks like a property line. So a joined line that unfolds to END:VCARD or BEGIN:VCARD without a backslash before it is written raw, and the reader then cuts the card there or starts a nested one. Separately, appendTo checks the whole written property with equalsIgnoringAsciiCase, which may not match isWord exactly.

I will move the two predicates into the shared words header as isCardBegin and isCardEnd, with a comment that the reader treats such lines this way wherever they stand. Then the reader, appendJoinedValue and appendTo all use one definition. I could add a separate check inside the writer, but that would let the two drift apart again, which is the mismatch behind this bug. Since the predicates keep the same isWord body, the reader's behaviour should not change.

In appendJoinedValue, a begin or end line now gets refolded whatever precedes it. Both words contain a colon, so the split before the colon works. The first segment (from equal to 0) stays excluded because it follows the property name. The value[from - 3] lookup is still reached only when from is greater than 0. Tests should round-trip values with joined BEGIN:VCARD and END:VCARD lines in mixed case, with and without a preceding backslash. They should also check that a whole property written as either line is still rejected.